The Corvane compressor can't be keyed from an external side-chain signal. Its EXT SC switch on the panel is bound to nothing, and the port always feeds the engine no key. Users want that switch to work so the unit can compress against a separate key input.

Today the parameter header ends the port order at mixParam, so there is no parameter for the side-chain switch. The face binds sc_extern to an empty name, and the port writes a constant 0.0 into the engine's sideChainSlot. That constant is the root of the problem: the hardware's external side chain exists in the engine, but nothing can turn it on. The fix is to add sideChainParam after mixParam, at the end of the enum. Putting it last keeps every existing index stable, which matters for saved presets and for code that reads values by position. Putting it anywhere else would shift the indices of every parameter after it. The header comment naming the sixteen parameters and the Mix also needs to mention the new switch.

Other code has to follow. The table gets a toggle that defaults to off. The sc_extern bindings on both sides map to it. UnitSpec carries the switch name so generic code can find it. The port feeds the key only while the engine's blend is still non-zero, because the blend smooths when the switch flips. The display probes should treat the switch as off, since they have no key to give. Tests should pin down the new table entry, with its index, id, kind, range and default, along with both bindings and the UnitSpec name.